When the server sits behind a reverse proxy or a forwarded port, the URLs it hands to players and TVs use the address each request came in on, and that address is unreachable for them. The operator needs a way to name the public address that every URL should start with.

Right now ServerOptions knows the name, the interface and the UPnP port, but no public address. The HTTP side builds its URL base from the Host header, but only when PlainHost accepts it, and otherwise from the local socket address. Neither source knows the front address players actually reach. I'm adding an optional PublicUrl to ServerOptions, to be passed to every side that writes URLs. When it is absent, the behaviour stays per-request. I'm keeping it optional rather than as an empty string, so "not set" cannot be mixed up with a malformed value.

HttpSide::Start then takes the public URL. Origin prefers its base over the Host header. The HttpService gets SetPublicUrl so that the public host counts as one of this machine's own names when Host is checked. Logging changes along with this: refused requests are always logged, and per-request lines only appear with verbose. The UPnP side's documentOrigin still needs a look, since it is built from the local address. Tests should confirm that the public base leads the playlist and JSON URLs, and that without it the Host or local address is used.